The data modules that hold business rules, among them the cash module Tfdmcja and the third-party module Tfdmter, still take their output fields through the old Campo wrapper. They also derive from a single-instance base, which makes them global singletons. I want them to use the shared field-reference type and to be ordinary QObjects owned by the Tfdm that builds them, so dependencies stay explicit and testable.

Right now Tfdmcja's header includes services/campo.h and services/unicainstancia.h. The class inherits both QObject and UnicaInstancia<Tfdmcja>. monto_doc_en_caja takes an optional Campo for the date, and valide_bono takes four Campo parameters that it fills from the VALIDE_BONO row. The same pattern runs through Tfdmter, Tfdmcxp and TfdmArt. I am moving all of them to FieldRef from services/fieldref.h, with assign and isEmpty instead of asigne and vacio, so that every module uses one vocabulary. The constructor already receives Tfdm&, so the singleton base adds nothing but a hidden global route in. I drop it rather than keep it next to explicit injection. Any caller that still reaches the module through the UnicaInstancia accessor needs a look and has to receive the instance from Tfdm instead.

The behaviour of the methods should not change. monto_doc_en_caja still returns an empty Money when no document is found, and it only writes the date when one was passed. valide_bono still returns false without touching its fields when the query gives no row. Tests should pin down both of these. They should also check that, on success, banco, cuenta, numero and fecha_bono receive BANCO, CUENTA, NUMERO and FECHA. Every call site that builds a Campo has to be updated to build a FieldRef.